The hand-over probes are held as std::function, which brings the heavy standard function machinery into the small stub executable that uses them. I want the stub to stay small while the hand-over waiting behaves exactly as it does today, with its tests still exercising it.

Today HandOverProbes holds five std::function members. waitForTurn also takes a std::function for waitSlice. The test's World::probes() fills them with lambdas that capture this, and probesFor captures the file path. I am turning each probe into a plain function pointer that takes a shared const void* context, and waitForTurn will take a FunctionRef. A FunctionRef for the probes would also work, but a single context pointer with captureless lambdas is about as small as it gets. Those lambdas convert straight to function pointers. The catch is lifetime: the context is borrowed, so the path passed to probesFor and the World in the test must outlive the probes.

In the test, the probes mutate questions, sleeps and elapsed through a const context. So I need a small World::of helper that casts the const away. Every other probe then goes through of(c), and the isInstanceProcess stub ignores its context. The header will no longer include <functional>, so the test probably needs to include it itself for whatever std::function use it still has. I am not touching any test expectation. The existing cases should still pin down the same poll counts, the sleep sequence and the outcomes. That checks that passing the context through changes nothing.